A change to the users and groups files that a kill cuts off is always put back on the next settle, even when both files already hold the new bytes. Such a change should be kept when every file it wrote holds what it was writing, and put back otherwise. Otherwise a finished user or group change is lost.

Today the intent record for a change of several files is settled in one way only: SettleIntent puts back whatever the record names. A change that was killed after every file was written is undone all the same, so the user or group edit disappears. The intent handling is moving into IntentFiles.h, which can settle a record by its own outcome: kept when all files hold their new bytes, put back otherwise. Its pending check is IntentRecordPending, and IntentPending goes away. Here that only means SettleUserFiles and SettleUserFilesLocked call IntentRecordPending. SettleUserFilesLocked still returns true when nothing is pending and otherwise what SettleIntent returns. I also need to check any other callers of IntentPending.

The behaviour lives in SettleIntent, whose new optional QIntentSettle result reports how a record was settled. These callers ignore it. A test should pin down three cases. When both files already hold the new bytes, the change is kept. When one file still holds its old bytes, the change is put back. When a record names a file outside the locked set, the settle fails, the files are left alone, the record is kept aside as ".bad", and the next settle goes on. Records written in the older format are always put back.